Importing an exchange file can quietly change dates. A date column keeps a number-looking text as a number, so "10.2000" (October 2000) is stored as 10.2 and "1.50" as 1.5. The import reports success, but the catalogue no longer holds what the file said. The import should refuse such a file the way it refuses a line of the wrong shape. It should name the line, the column and the value, and store nothing. The import fuzz check should then hold every stored text to exactly the line's text, with no allowance for numbers.

The fuzz target writes the input bytes to a file and runs ImportExchangeFile on an emptied catalogue. FromFile then works out from the bytes alone what should have happened: either the first line that is not UTF-8 or not 15 or 16 fields is refused and nothing is stored, or every non-empty line becomes a row. In CheckStored it also selects typeof for each column. A date column whose value came back as integer or real is accepted when SameNumber finds it is the number the text said, within a relative tolerance of 1e-13. That allowance is the bug, written into the check as wanted behaviour: a date text that reads one way comes back as a different number.

The cause lies in how the table stores values, not in the import's own conversions. The date columns turn a text that looks numeric into a number, probably through the column type's numeric affinity, and the text read back is then the number's form, not the line's. The import is now meant to check each date against the database and give up with a reason. So ImportExchangeFile takes a string for the reason, and ExchangeRecord takes the database and a refusal string. The fuzz target has to pass that string and predict the new refusals.

To predict them I could restate SQLite's rules for when a text becomes a number and how that number is written back, covering exponents, leading zeros, trailing zeros and spaces. That is exactly the kind of rule set I would get subtly wrong. I could also call WhyNotStoredAsGiven, but then the check would only echo the code it tests. Instead the target gets a date column of its own: a temp table Probe with one column of type date. Each converted date is inserted there through InsertRecord, the same path the import uses, and read back. If the text comes back unchanged, it is kept. This asks the database itself and stays apart from the import's check. The table is temporary and cleared before each try, so it never touches Aufnahmen or the rows CheckStored reads. FromFile now runs after the import, so the probes cannot disturb what was stored.

The order of refusals matters. A line of the wrong shape is refused before its fields are looked at. Within a good line, the first date that would not read back refuses that line's number, and the rows gathered so far are dropped. The small refuse lambda sets the line number, clears the rows and returns, which is the same result the shape check already gave. Empty dates and YYYY-MM-DD dates should read back as given, so ordinary files still pass. The probe is done on the converted value, after "||" replacement and StoredDate, which is also what the import would store.

Once the expectation includes these refusals, CheckStored no longer needs typeof or SameNumber. It selects plain rows and requires each stored text to equal the expected one exactly. The cmath include goes with SameNumber.

The fuzzer should pin down two things: the returned line equals the first bad line, counting the new date refusals, and every stored text equals the line's text after the import's conversions. Unit tests elsewhere can cover the message wording, one case per date column, and a number stored earlier by an older import, which must still export and import again unchanged.